When a medium is lent, the tone that plays should tell a librarian who is not looking at the screen that a loan happened. It should not sound like a return, and it should not be silent or sound like a warning. Today the tests only check that the loan tones were played. They do not check that those tones can be told apart from the others.

In freeMediumLent the test already checks that lending a free medium opens one loan for patron 1 and that the status line names Müller, Anna, the title and the due date. It also checks that Sound::recorded() equals Sound::loanTones(). That last check only proves the loan tones were played, whatever they are. If loanTones happened to match returnTones, or were empty, or were the same as the warning sequence kWarning, the comparison would still pass. Yet a librarian listening at the desk could not tell a loan from a return or an error. So the tests should hold the three sounds apart.

I put the checks in this test, right after the recorded-sound comparison, because that is where the meaning of the loan sound matters. I don't add a separate sound test. I assert that loanTones differs from returnTones, is not empty, and differs from kWarning. If the current tone definitions do not meet this, the sound definitions have to change too. That still needs checking.